When Tavrik.ini is a symbolic link, a counter update should change the file the link names and leave the link as it is. Copies that reach one file through different links must take turns on the counters. A lock left by a killed process must not block later updates. The file must keep its group and permissions after every write.

Today the counter write for EDNo and fileNum builds the new text through QSaveFile and puts it in place with commitSaveFile. It keeps its lock and drafts beside the path it was given. When that path is a link, two copies reaching one file through different links probably lock different names and do not take turns. Where the replaced file ends up, and whether its group and mode survive, still needs a look. I will resolve the link first and put the lock and drafts beside the target. The lock will be a CFileLock, which the system releases with its holder. I will draw the draft's name through CNewFile, write and flush it, look once more that the file is still as read, and only then rename it. I will give the draft the target's group and permissions.

This makes commitSaveFile and its QSaveFile include dead code, probably. I will confirm nothing else calls it before deleting it. The beforeReplace hook moves so it runs once the text is on disk, just before the last look that the file is still as read, and only the rename follows that look. Because drafts now go through CNewFile::beforeNaming, foreignFileAtDrawnName would plant foreign bytes at the settings draft's name. That test should react only to names inside its output directory. New tests should pin down that the link survives and the target changes, that two links take turns, and that group and mode are kept.